When the production station (`lxa-flash --wait`) cannot append a unit's line to its `--log` file, it ends with exit status 2. The JSON report written with `--json`, however, can still say `ok: true`. A line that relies on the report then treats a run with a lost log as a success. The report should say the run failed and name the log that could not be written.

This failure path has no test, and neither does an ISP boot loader that rejects the identity queries after synchronisation, which should not fail the unit. The `--wait` part of the help text should also be shorter.

In station mode, `RunStation` computes the exit status from the units and prints the summary. It then hands `ReportJson(units, options, facts)` to `io.writeReport`, changing the status to 1 only if writing the report fails while the status is still 0. Separately, it returns 2 whenever `logFailed` is set. The report knows nothing about the log failure. If every unit succeeded, it says `ok: true` while the process exits 2, and anything reading the report instead of the exit status gets the wrong answer.

I will build the report first. If `logFailed` is set, I parse it back into a `QJsonObject`, force `ok` to false, and set `messages` to a single line naming `options.log`. I considered threading the log failure into `ReportJson` itself, but that function serves the one-shot mode as well. Patching the finished document keeps the failure local to the station and leaves the normal report shape untouched. The writer-failure rule stays as it was, and the return value stays 2 on a log failure.

Testing this needs a log that really cannot be written, part way through a run. The `Station` helper starts `lxa-flash --wait` directly. I will give it an optional shell prefix. When the prefix is set, the helper runs `/bin/bash -c` with the prefix, followed by an `exec` of the program. The program path goes in as `$0` and the arguments as `"$@"`, so nothing needs quoting. With `ulimit -f 8`, bash limits files to 8 blocks, probably 8192 bytes. With `trap '' XFSZ`, the ignored signal survives the exec, so an oversized write fails with an error instead of killing the process. I could set the limit in a child-process hook instead, but the shell prefix is simpler and reusable. The test pre-fills the log with 8100 spaces and a newline, so the next record cannot fit.

That test should pin down several things:
- The station exits 2.
- Stderr contains "kann nicht geschrieben werden".
- The unit already under way still prints ": OK".
- The log is byte-for-byte what it was before, so no partial record remains.
- The report parses and has `ok` false.

The requirement that no partial record remains depends on how the log writer handles a short write. I still need to check that it rolls back or writes the whole line at once; if it does not, that writer has to change too. The test asks for `--count 3` but plugs in only one unit. So the log failure itself must end the station; otherwise the test would hang until `Finish` times out.

The second test covers an ISP boot loader that answers INVALID_COMMAND to the first command after synchronisation, the part-ID query "J". I will drive this through the emulator's `--fault rc=1@1`. The unit should still load: the image should match `ExpectedImage` for `BootloaderDownload`, and the single log record should read `succeeded`. In that record, `identity.part_id` should be empty and `identity.boot_code` should be "2.12". That confirms a refused identity question leaves a gap instead of a failure and does not stop the next query. Whether the procedure already behaves this way needs checking against the ISP code.

Finally, I will shorten the `--wait` help in `UsageText`. The separate `--wait` synopsis and the long option and exit-status paragraphs become two option lines and one exit-status sentence. That sentence still says that a log failure gives status 2.